This filter-layout and EQ helper file is harder to read than it needs to be. Band edges are clamped with hand-written nested min/max calls, one of them two assignments joined by a comma, and another hidden in a local lambda. The EQ cascade builds each band's biquad coefficients twice per band through a small anonymous-namespace helper, once for the numerator and once for the denominator. There is also an include that appears unused. I'd like the file tidied so it reads plainly and each band's filter is built only once. Behaviour and output must stay exactly the same.

Today `layout` limits each band's `low` and `high` to the range 0.0 to 0.5 with `std::min(std::max(...))`, written as two assignments joined by a comma operator. `fftFilterBands` does the same through a local `clamp` lambda with a floor of 0.005 and a ceiling of 0.5. `std::clamp(v, lo, hi)` gives the same result as `min(max(v, lo), hi)` whenever lo ≤ hi, which holds for both pairs. So I can use it directly, with one statement per edge. `<algorithm>` is already included. One case needs checking: NaN. For a NaN input, `std::max(NaN, lo)` returns NaN, so the old expression gives NaN, and `std::clamp` also returns NaN because both comparisons are false. The later `b.high > b.low` filter still drops such a band, so behaviour matches.

The bigger issue is in `eqCascade`. It calls `coefficients(band, fs)` twice in the same expression, once for `.first` and once for `.second`. Each call builds a `BiquadEqBuilder` and runs `init`. That is wasted work, and it reads as if the two halves could come from different states. `coefficients` has no other callers here, so rather than storing its returned pair I'll build the builder inline in the loop body, call `init(unsigned(fs))` once, and pass `getBCoeff()` and `getACoeff()` to `directForm`. Then I can delete the anonymous namespace. Keeping the helper and caching its result would also work, but it would leave a one-use wrapper with a return type more elaborate than the loop needs. I still need to confirm that no other code in this file refers to `coefficients`.

I'll drop the `FourierKit.h` include because nothing here seems to use it. The risk is that some file relied on getting `<valarray>` or other declarations through it, so I'll build the whole project to confirm. Tests should check that `layout` and `fftFilterBands` give identical bands for inputs below, inside and above the bounds, and that `eqCascade` output for the default EQ bands is bit-identical to before.